In the folder list, clicking the empty area below the last folder clears the highlight on the current folder, so it looks as if no folder is chosen. The current folder should stay highlighted until the user actually picks another folder.

FolderList lists the parent folders, the current folder itself and its sub-folders, and opening an entry makes it current. Mouse handling is left to QListWidget. When the list view gets a press on a spot with no item, it treats it as "select nothing" and drops the current selection. In this list that means the current folder loses its highlight even though nothing has changed. I mean to override mousePressEvent and mouseReleaseEvent. On a press I check itemAt at the event position. If there is no item there, I accept the event and stop, and I note that in a new member, m_pressOnEmpty. The matching release is then also accepted and swallowed, and the flag is cleared, so the base class never sees an unpaired release. Presses on items go to QListWidget as before. The file also needs QMouseEvent included.

Changing the selection mode or restoring the highlight after it is lost would both also touch clicks on items, or would make the highlight flicker. Filtering at the source leaves every other interaction alone. This covers presses only, so I should probably check separately that a double click on empty space does no harm. A test should show that pressing and releasing below the last item keeps the current folder selected, and that clicking an item still selects it.